When memory runs out while pages are being redacted on worker threads, the failure is reported as a generic "could not be redacted" error. Callers cannot tell it apart from other failures. Python users should get a MemoryError in that case. Workers should also stop taking new pages once any job has failed, since nothing will be saved.

Today redact_pages_worker catches everything with one catch (...) and only sets the shared failed flag. PelRedactedContents keeps a single failed bool, so the binding's redact_and_save can only go through raise_if_unredactable, which has no idea the cause was std::bad_alloc. The worker loop is also an unconditional for (;;). Other threads keep redacting the remaining jobs after one has failed, and that spends memory on a result that will never be saved.

I'll add a second atomic, out_of_memory, to RedactWorkerArgs and a matching field on PelRedactedContents. A separate std::bad_alloc catch in the worker sets both flags, and redact_pages_contents copies the new flag into the result. I prefer this to an enum cause or a stored exception_ptr because one bool is enough for the only distinction callers need. In the binding, redact_and_save throws std::bad_alloc before raise_if_unredactable runs, which presumably gets translated into MemoryError. I'll change the loop to stop on failed. That check is only a best-effort early exit, because jobs already in flight still finish. A test should make a job throw bad_alloc and expect MemoryError, and should check that any other exception still gives the existing error.